When two neighbouring points of a curve sit closer together than a saved file can keep their chord's direction, the surface folds beside them and no message says so. The hull looks broken with no clue why. Such a pair should be named, with its curve, point numbers and place. The faces along the curve beside it should get no patch, while the rest of the hull is still patched. Separately, when a curve leaves a vertex with nothing running across it on one side, the message is an internal routine error. It should name the curves and place and say what to do.

Today BuildCrossTangents catches any EGeometryError from GenerateCrossBoundaryTangents, puts E.what() into a TInfoMessage boxed around the curve's edges, and ends generation. That text comes straight from ContinuousNormal: "Cannot calculate normal on side… there are no edges" or "Edge not found to create normal". It means nothing to someone drawing a hull. The normal code now throws ENoCrossingEdge, carrying the vertex position and, when one exists, the edge on that side nearest the curve's direction. So I can catch that type by dynamic_cast. I still write the raw text to the console for diagnosis. The user gets a sentence instead. If Beside is a TXTEdge on another curve, I name both curves, the point, and the "within 5 degrees" condition. Otherwise I say that no curve leaves this one there more than 5 degrees off it. The first version tells the user to move the curves apart or draw a curve across; the second only to draw a curve across. Any other EGeometryError keeps its own text. The box around the curve stays as it is.

The fold itself has a different cause. A file keeps six decimals. A chord ten units of that sixth decimal long can turn by some 8 degrees when it is saved and read again. So the curve's direction at such a pair is noise, and the faces built along it fold. Moving or deduplicating points silently would change the user's geometry. Hiding the fold in the sampler would leave a wrong surface. Refusing the affected faces and saying why is honest and local.

The bound has to scale. I take the bounding box of all curve points and use min(1e-5, 1e-6 × diagonal). On a network smaller than ten metres across, the bound shrinks to a millionth of its size, so a finely spaced small model is not punished. Pairs at exactly zero distance are skipped, because a point drawn twice has no chord to turn and the curve has always taken that. For the message I print the bound with as many decimals as it needs, clamped between 1 and 15, and place it at the pair's midpoint. The message box covers both points.

To find the faces, I record each pair as bead addresses from AddressOfPoint, ordered with AddressLess, skipping invalid ones. Then I walk the manifold's edges. Any TXTEdge on that curve whose start–end address range overlaps a pair, ends included, gives up the faces of both its fins. Messages are reported only once the search is done. If nothing is close, I return an empty set at once and skip the edge walk.

BuildPatches takes the refused set. For a refused face it must also drop what an earlier generation left behind. Otherwise an unchanged face would repeat a stale patch. So a TXTPatchComplex frees its pieces and patches, and the FBuilt entry is erased before moving on. Generate passes FacesBesideClosePoints() in, and the header declaration changes along with it. Removing the extra point later makes the faces unrefused, and they are rebuilt because their cache entry is gone.

A test should read a hull fixture and insert a point beside one on a station at several distances. At 3e-6 and 8e-6 the pair should be named and the faces refused. At 2e-5 and at 0 the hull should be patched as before. Taking the point out again should give a whole hull. Points 0.1 mm apart elsewhere on the station must stay untouched.